Several test files each carry their own private copy of a small routine that turns a pointer to a virtual member into its position in the object's table. The copies have drifted: one reads the member pointer as two words, the others as one, and only some carry the note explaining the g++ encoding the arithmetic relies on. Every new class-layout test means pasting another copy. I want one shared definition that all these slot-position tests use, so the encoding assumption lives in a single documented place and every test checks slots the same way.

Right now the rendering light test defines slot_of in its anonymous namespace, next to expect_error_in. It copies the member pointer into an array of two intptr_t, takes the first word, subtracts one and divides by eight. The stream and mapping tests have their own slot_of, which copies only sizeof(intptr_t) bytes into a single value and does the same arithmetic. They carry a comment saying that with g++ a pointer to a virtual member holds 1 + 8 × its slot. The results agree because only the first word matters, but each file reads the member pointer a different way and the knowledge is spread across files.

The problem is duplication rather than a wrong answer. The formula is tied to one compiler's ABI and to 8-byte table entries. If it ever needs to change, for another target or a check that the pointer really is virtual, each copy would have to be found and fixed separately. So I'll move one definition into a shared support header, include it from each test, and rename the call sites to virtual_slot so the name says what is measured. I'm not folding it into a gtest fixture or matcher. A plain function template keeps the call sites as simple EXPECT_EQ comparisons, and headers with no gtest dependency can use it too.

For the shared version I'll go with copying just the first word. That is all the formula uses, and it avoids declaring an array whose size matches the member pointer's size only by assumption. The documenting comment should move with it. Because the arithmetic is meaningless for a non-virtual member, where the first word is a function address, the header should say it only applies to virtual members. A static_assert that the member-pointer type is at least one word wide is probably worth adding, so a misuse fails at compile time instead of producing a strange number.

In the light test, the slot_of template goes away but the anonymous namespace stays, because expect_error_in still lives there. The stream test loses its <cstring> include along with its helper. For the light and mapping tests I need to check whether anything else still uses memcpy before dropping <cstring>. The mapping test's anonymous namespace held only the helper, so it can go entirely. The build for the test target must be able to find the support directory on its include path, which still needs a look. Other test files probably have further copies, so I'll search for slot_of and remove each one.

The edge cases to keep working are the high and sparse positions. The light test expects reserved_19 at 19 and reserved_200 at 200, and mapping expects reserved_43, reserved_100 and reserved_199. Those confirm the divide-by-eight scales past small indices and that reserved entries are counted as real virtual slots. Slot 0 for destroy in both the light and stream classes confirms the subtract-one offset.

For testing, every existing expectation keeps its number; only the function name changes. If all three suites pass unchanged against the shared helper, it matches the old copies. A short test of the helper itself, on a tiny class with three virtual functions expected at 0, 1 and 2, would pin the encoding independently of the larger class layouts.